When the camera screen swaps one lookup lens for another, the user's lens settings should carry over to the new lens. Those settings are the crop, vignette and blur switches and the blur circle's centre and radius. Today there is no single place that copies them, so a swap can quietly reset what the user set. All five should carry over, and a missing or non-lookup lens should be handled without trouble.

CameraViewController can already set a lens by class name through setCurrentLensClass, which hands a fresh lens from LSLensCenter::newLensForClass to setCurrentLens. Nothing there brings the old lens's switches or blur circle along. The settings live on LSLookupLens: useCropFilter, useVignetteFilter, useBlurFilter, and the blur centre and radius values. I'm adding a static copyLensConfiguration(from, to) that takes shared_ptr<LSLens>. It dynamic_pointer_casts both sides to LSLookupLens and returns early if either cast fails, so a null source or a lens without these settings leaves the target alone. Making it static and free of screen state lets the picker path and the tests call it directly, without a running camera. Which call sites should use it still needs a look.

One subtle case is a blur circle set while blur is switched off. I copy the centre and radius anyway, so they are ready when the switch comes back on, rather than skipping them or resetting the target's circle. The test builds a source with crop and vignette on, blur off, and centre (0.2, 0.7) with radius 0.3. The target starts with blur on. The test checks that every value arrives, including blur turning off, and that a null source leaves crop off on the untouched lens.